The ATIS Code box quietly pads a short entry with zeros, so a mistyped nine-digit code becomes a different ten-digit code in the image. It should refuse anything other than ten digits (empty still means not set) and keep the old code. A complete code not starting with 9 is unusual and should be taken with a warning to check the vessel's radio licence.

Today the code box fills a short entry with zeros: "123456789" is stored as "1234567890". The user never sees a problem, yet the stored code is not the one they meant. I want HATISParams to own the ATIS rule as two static checks that HATISView can hand to its edit through SetRules, with ShowCodeMessages showing what they return. I put the checks in the params class, next to kCodeDigits, rather than in the widget. ATISCodeError passes the label, text and kCodeDigits to the shared HDigitCode::Error, which HDSCParams uses too for the User MMSI. That keeps the length, empty-means-not-set and digits-only wording the same for both.

ATISCodeWarning returns nothing for empty or refused text, so a refused entry never also gets a warning. I make a code without a leading 9 a warning, not a refusal, because the radio licence, not my check, decides the true code. The tests should pin the empty, valid, nine-digit, eleven-digit, non-digit and leading-1 cases. They should also check that a refused entry keeps the old raw text while the box still shows what was typed.